Every evaluation path that follows a reference to another node (integer, float and string reads and writes) repeats the same steps by hand. Each one checks for an unresolved name, reads the target id, and enters the circular-reference guard. Number-to-integer rounding is copied in the same way. The UTF-8 lossy decoder is also private to the string evaluation file, although other code needs it. These copies can drift apart. Following a reference should behave in one defined way everywhere, with the same DanglingReference and CircularReference errors and the same lifetime for the guard, and the decoder should be shared.

Right now `string_value` and `set_string_value` handle a linked string value the same way the integer and float paths do. They check `link->is_resolved()` and return `dangling_reference(link->name())` if it fails. Then they take `link->id()`, call `map_.guard(target)` and keep the scope alive across the recursive call. That scope is what turns a loop of strings referring to each other into CircularReference instead of endless recursion. The same four lines appear in `ref_int`, `set_ref_int`, `ref_float`, `set_float_value_inner` and `set_ref_value`. Nothing is broken today, but any change to how links are entered would have to be made in seven places, and missing one would quietly remove cycle protection from that path.

I'll add a private `NodeEval::enter_link(const Link&)` that returns the target id together with the `EvalScope`, as `GenicamResult<std::pair<NodeId, EvalScope>>`. It uses `link.id_if()` so the resolved check and the id read become one step. The other options were a callback-style helper or a macro. I prefer returning the scope as a value: callers keep using early-return on the error, and the guard lasts as long as the local `entered` lives. That matches the old lifetime, because the recursive `string_value(entered->first)` and `set_string_value(entered->first, text)` calls run while `entered` is still in scope. In `set_string_value` the guard is still held when `invalidate_dependents(id)` runs, and that is unchanged. `EvalScope` has to be movable for the pair to be returned. The existing code keeps it inside the guard result without moving it, so I'll confirm it.

While I'm in these paths, I'll replace the duplicated "int if int, else `saturating_round` of the float" expression with `Number::to_int()` in `int_value_inner` and `set_ref_value`. That needs a `to_int` on `Number` that keeps exactly that rounding. I'll also move `utf8_lossy` out of this file's anonymous namespace into a shared utf8 utility header. This file then includes that header and probably keeps calling `utf8_lossy` where it decodes register bytes into a string, so the name and signature must stay the same. The behaviour must also be preserved exactly. U+FFFD replaces each invalid lead byte, overlong E0 and F0 forms, surrogates via ED, and anything above F4 8F. A maximal valid prefix of a broken sequence counts as a single error, and a truncated sequence at the end of the input yields one replacement.

The edge cases to keep are the error kinds and which name they carry. A dangling link must still report the link's own name, not the owner's. A cycle must still report CircularReference from the guard. In `set_ref_value`, a ref without a link still gives `access_mode_violation` on the owner before any link is entered.

For tests I want four checks. A dangling string link should give DanglingReference on both read and write. Two string nodes linked to each other should give CircularReference on both read and write. A successful set through a link should still invalidate dependents. The decoder should get direct tests for the boundary bytes C2, E0 A0, ED 9F, F0 90 and F4 8F, plus truncated and overlong input, so that moving it cannot change its output.